System error messages are produced in two inconsistent ways. The POSIX code turns an error number it is given into text, while the Windows code reads the thread's last error implicitly. Because of this, shared code cannot describe an error number it already holds. Operations such as opening an archive report only text, so the numeric cause is lost before callers see it. I want one cross-platform way to describe a given error code, so failures can carry both the number and a readable message. The POSIX input and output messages should read as they do today.

On the POSIX side, every failure message in this file (opening an input, reading a folder, statting a child, opening a listed entry, inspecting an output, and finishing an output) gets its wording from SystemError. That helper is declared in a POSIX-only header, and here it is usually given errno directly. OpenListed is the exception: it passes a saved error value. The Windows code does the same jobs through LastSystemError, which takes no argument and reads GetLastError itself. Shared code such as WritingFailed, ReadingFailed and the read-failure path in IndexArchive needs both the number, from LastFileError, and the matching text. Today it fetches them separately, and the text cannot be tied to the number it already holds.

I am adding one SystemErrorText that takes an explicit code on both platforms and dropping the POSIX-only SystemError declaration. Adding a no-argument variant for POSIX would only repeat the implicit-state problem. This file's part is mechanical: every SystemError call becomes SystemErrorText with the same argument. The order of evaluation must not change. In OpenInput and ReadFolder the message is built before CloseFile runs, so errno is read before close can overwrite it. In FinishOutput each message is built right after the failing call. OpenListed keeps using its captured error because it branches on errno before building the message.

The other parts of the same move are the Windows callers, the archive-opening functions, and CreateFileBeside and CreateWorkOutput. The opening functions should return a Status carrying a cause and the error number, with the handle passed out. I still need to check that nothing else calls SystemError or LastSystemError once the declaration is gone. A test should confirm that the POSIX messages keep their existing wording. For example, an unreadable folder should still produce "cannot read the folder: " followed by the system text, assuming SystemErrorText formats codes the way SystemError did. On Windows, the number reported by WritingFailed or ReadingFailed should match the error described in its text.